The spooler has no way to read or replace a printer's own default device mode: the printer-wide settings that level 2 and DocumentPropertiesW hand out to every user who has no device mode of their own. A per-user default exists, but a settings tool that wants to save a device mode as the printer's "printing defaults" cannot do so. The printer-wide default should be readable at level 8. Replacing or removing it there should require an administering right, reject a device mode of implausible size, and leave the stored defaults untouched whenever a call is refused.

Today GetPrinterW answers levels 2, 4, 7 and 9, and SetPrinterW takes level 9 for the caller's own device mode and level 7 for publishing. The printer-wide default that level 2's pDevMode and DocumentPropertiesW return has no setter, so anything that wants to save a device mode as the printer's defaults has nothing to call. The companion settings tool that merges a device mode through the driver's UI library and then saves it needs exactly that. Level 8 is the natural place, mirroring level 9, whose structure is the same single pDevMode pointer.

I could reuse the level 2 path for the write, but level 2 carries far more than the device mode, and a caller changing only defaults should not have to round-trip the whole structure. A separate level 8 keeps the rule simple. Reading is open to any handle. Writing needs an administering right, else ERROR_ACCESS_DENIED. That is the key difference from level 9, which any handle may set, because level 8 changes what every user without a device mode of their own gets. The size check stays the same as level 9's: dmSize 76 to 220, else ERROR_INVALID_PARAMETER. A NULL pDevMode removes the default. The write has to be whole or not at all, so that a refused call leaves the stored device mode untouched. The header needs the PRINTER_INFO_8W type, a static assert of its 8-byte size, and updated comments on GetPrinterW and SetPrinterW.

For edge cases, order matters. An administering handle with a bad dmSize must fail with ERROR_INVALID_PARAMETER and must not partially overwrite anything. A read-only handle must be refused before any validation touches storage. After removal, level 8 should report a NULL pDevMode rather than a stale or empty block. Level 2's pDevMode has to come from the same storage, or the two levels would disagree.

In the test I open the printer twice, once with PRINTER_READ and once with PRINTER_ALL_ACCESS. A small helper copies the pDevMode pointer out of the level 2 or level 8 block, using offsetof, and returns the device mode's bytes, dmSize plus dmDriverExtra, or an empty string when there is none. I check the following, in order:

- Level 8 starts out as the fixture's device mode.
- The reader's level 8 set fails with ERROR_ACCESS_DENIED.
- The admin's set with dmSize 40 fails with ERROR_INVALID_PARAMETER.
- After those refusals, level 2 still shows the original device mode.
- A valid set makes both levels 2 and 8 return the new device mode.
- DocumentPropertiesW with DM_OUT_BUFFER answers 1 and returns the same bytes.
- Setting a NULL pDevMode leaves level 8 empty.

That pins down the access rule, the size rule, atomicity, and that all three readers share one source.